Apps relaunched in the background to finish a background URL session never get told when that session's queued events have all been delivered. The CLSURLSession delegate should receive that notification, as on the platform. Without it, apps cannot call their saved system completion handler at the right moment.

Today CLSURLSessionDelegate has a fixed set of calls, listed in CLSURLSessionDelegateCall: invalidation, challenge, task completion, data response, data, and download finished. The pass-through adapter maps each net::Callback onto respondsTo for one of these, then forwards the underlying session's events to the wrapper delegate. The net layer seems to have a background_events_finished callback, but nothing on the CLS side can receive it, so the event is lost. I'll add an enum value and a virtual URLSessionDidFinishEventsForBackgroundURLSession with an empty default body. That keeps existing subclasses compiling, and it matches how URLSessionDidBecomeInvalidWithError is declared.

The adapter also needs work. respondsTo has to map the new callback onto the new enum value, and did_finish_events_for_background_session has to forward the call only if owner.lock() still gives back a session. This is a pure pass-through with no default behaviour, so unlike the challenge path there is no handler to call when the session is gone. Tests should check that a delegate which overrides the method receives the call once, and that nothing is called after the owning session has been released. They should also check that respondsTo(didFinishEventsForBackgroundSession) returning false is reported correctly for the background_events_finished callback.